The report options dialog has no way to edit the report's picture. Users should be able to press a button in the report options and get the same picture editor used for picture views. An edit accepted there should show up in the options dialog. Cancelling a later edit should keep the earlier result. The report itself should take the new picture only when the options are applied, so that closing the options without applying leaves the report as it was.

Today the picture editor form draws its image with a small widget that lives in an anonymous namespace in its source file. It takes a reference to the picture and paints it centred, at its own size or scaled down with its proportions kept, over the Base colour, and it has a fixed minimum of 320 by 240. The report options dialog, TkavReportEditorForm, has load and apply against the report. It probably needs a preview of the report picture beside a button that opens the editor. Reusing that painter is the obvious choice. Writing a second preview widget would duplicate the scaling logic.

So I'm moving the box out into the header as TkavPictureBox. It keeps the reference, which it does not own, and gets a small default minimum of 96 by 96, suitable for a preview inside the options page. The editor form then sets 320 by 240 on its own instance, and its FImage member becomes the concrete type. In the options dialog, a "PictureB" button opens TkavPictureEditorForm on a working copy of the picture. On accept it copies the result back and repaints the preview. On reject it leaves the copy alone. apply writes the copy into the report's ReportOptions. The dialog and report option headers need including, and QPushButton is needed for the test.

The test pins the sequence down. It loads a 10×20 PNG through LoadFile and accepts. It opens the editor a second time and checks that the status bar reads "10 x 20", which proves the first result was handed to the editor. In that second run it clears the picture and rejects. Before apply, the report's picture must still be empty. After apply, its width must be 10.